The message loop busy-polls: it peeks for messages and calls an idle hook to drive the data-file writing between them. That work now runs on its own thread, so the idle hook is dead weight. The loop should just block until the next message and exit on quit.

Today Application::Run peeks with PeekMessageW and PM_REMOVE, returns the WM_QUIT wParam, and otherwise calls OnIdle. It waits with WaitMessage only when OnIdle returns true and WaitWhenIdle is set. That existed so the writer could push chunks one step at a time while the window stayed responsive. Now the fill runs in the background and notifies its owner, as WriteInBackground and FillAdvanced suggest, so nothing needs idle time. A plain GetMessageW loop is simpler and blocks by itself.

GetMessageW returns zero on WM_QUIT and -1 on error, so I loop while it is greater than zero and then return message.wParam. On an error the return value probably means little. The PreTranslate step stays the same. In the header I drop OnIdle, WaitWhenIdle and the virtual destructor, and I still need to check for subclasses that override OnIdle. A test should confirm that the window stays responsive during a write and that the quit code comes back from Run.